quendra-convert gives no sign of progress during a long batch, so on a big folder the user cannot tell how far along it is. When run in a terminal it should show a progress bar with a done/total count. The bar must clear its line before any error message, and it must be gone when the run ends. When output goes to a file or pipe, only the plain messages should appear, so logs and scripts stay clean.

Today the converter works through its inputs and only reports failures, such as a rejected file, on standard error. It exits with status 1 when one fails. I want a bar that is drawn only when the stream is a terminal, probably via an isatty check on stderr. Each message must first return to the line start and erase it ("\r\033[K"), then the bar is redrawn. A final erase at exit leaves the terminal tidy. Otherwise the bar would mangle messages or leave junk behind.

Testing this is awkward. runTool captures output into files, so the program never sees a terminal. It also always prefixes binDir(). I'll let runTool take an absolute program path unchanged. Then I can run /usr/bin/script -qec with /dev/null as the typescript file. That gives the converter a pseudo-terminal and copies what it writes to our captured stdout. If script is missing, the shell returns 127 and the test skips. The test uses 50 good files plus one bad file, and pins down the exit status 1 and four more things. The count reads "] 1/51". The rejection message comes right after an erase. The output ends with exactly "\r\033[K". A plain, non-terminal run writes no '[' to stderr.